BMP reading is moving off stb_image onto a decoder of our own, but the test fixture that writes BMP files can only produce 24- or 32-bit uncompressed files with the standard 40-byte header. That leaves most of what the decoder has to handle untested: 1-, 4- and 8-bit palette images, OS/2 core headers, short palettes, RLE8 and RLE4 streams (including malformed ones) and bit-field layouts such as 1-5-5-5 and 2-10-10-10. The fixture should be able to write all of these, and existing callers should keep working unchanged.

Today the helper writes a fixed 54-byte prefix: 'BM', file size, reserved, offset 54, a 40-byte header with width, height (negated for top-down), one plane, the bit depth, and six zero fields. Compression is therefore BI_RGB and there is no palette. Pixels go out as B, G, R, with a zero fourth byte at 32 bits. Row size is computed as width*bits/8 rounded up to four bytes, which truncates below 8 bits, so the helper cannot even lay out a 1- or 4-bit row correctly.

I want one writer with an optional layout struct defaulted to the current behaviour, rather than a separate helper per variant. Existing calls to BmpFile(image, bits, topDown) then keep compiling and producing the same kind of file. Row size becomes (width*bits+31)/32*4. At 8 bits or fewer, I build the palette from the image's own colours in the order the file stores them, which is bottom-up unless topDown is set, and pack each index most significant bits first. Tests compare the decoded result with the source image, so the palette has to reproduce those colours exactly. The helper does not check that the colour count fits the depth; callers have to choose images that do. Above 8 bits, each pixel still gets B, G, R and zeros. At 16 bits that gives two bytes that mean nothing, so those tests supply their own pixel bytes.

For run-length files the helper writes no pixel data at all, and a second helper replaces a file's pixel data with a given stream. It cuts the file back to the pixel offset (read from bytes 10 and 11), appends the stream and rewrites the file size at byte 2. That keeps hand-written RLE streams in the tests readable next to the pixels they should produce. A nonzero palette-entry count resizes the palette. This either truncates it, to test indices past its end, or pads it with black entries.

The header layout has its own cases. A 12-byte core header uses 16-bit width, height, planes and bits, and three-byte palette entries. It has no top-down form, so height stays positive there. For larger headers I write compression, three zero fields, the palette count, a zero, then the four masks, and resize the output to the header's end. With a 40-byte header and BI_BITFIELDS, the end moves 12 bytes past the header, which keeps three masks just after it. Without bit fields, the masks are cut off. At 56, 108 or 124 bytes the masks sit inside the header and the rest is zero-filled. The pixel offset is that end plus the palette size at three or four bytes per entry.

The decoder dispatch needs to send D3DXIFF_BMP to the new DecodeBmp instead of the stb path, and STBI_ONLY_BMP goes away. The stb file's opening comment is narrowed to TGA. The header comment for the helper has to describe the palette ordering, the empty RLE pixels and the meaningless 16-bit ones.

Tests should cover 1-bit, 4-bit top-down, an 8-bit core header with 256 greys, and a one-entry palette whose other indices come out black. For RLE they should cover runs and absolute runs past the right edge, delta and end-of-line, a delta past the top, and RLE4 with a padded absolute run. They should also check that streams ending early or cut short are refused, along with top-down RLE and a size field past the end. Alongside, D3DX comparisons should pin the 1-5-5-5 and 2-10-10-10 bit-field expansion, and the palette and OS/2 files should pass through the format table.